Threaded rotation resampling starts and joins a fresh helper thread for every block of output rows. On a large surface that means many thread creations per call, and every later call pays the same cost again. One helper should be kept for the life of the process and given each block in turn, with the same results and with no change to how stop signals and process exit behave.

Today the header offers startThread, which runs run(context) once on a new thread that has the stop signals masked, and joinThread, which waits for it and frees it. resampleRotatedInto calls that pair once per block. While the current block is being dithered, the next block is sampled on a thread that has only just been created. The per-block creation cost is the problem. I will replace the pair with a long-lived thread that takes one task at a time. startTaskThread creates it idle. handTask gives it a task and returns at once. waitForTask blocks until the last handed task has returned, returns at once when nothing is handed, and makes what the task wrote visible to the caller.

A pool or a work queue would be more than this needs. Only one block is in flight at a time, and the caller already waits before handing the next block. So the contract can say that the previous task must have been waited for. The thread must not keep the process from ending. On POSIX it will be detached and will keep its block for the life of the process. On Windows its handle is closed and exit ends it where it waits. When no thread can be started, the function returns null and the caller samples inline, as it does now. A test should check that the output matches the inline path. It should also check, through a block count that is read only after waiting, that repeated calls reuse the one thread.